When a GIF is refused because decoding all its frames would cost too much, the user gets the generic message "It is not a picture this program reads (a PNG, JPEG, GIF or BMP file), or it is damaged." That message is wrong for these files. They are valid GIFs that the decoder turns down on purpose. One example is an animation whose frames together pass the pixel limit. Another is a huge screen over tiny images. The failure message should say which limit the GIF hit, give the file's own figures and state the limit, as it already does for pictures that are too large.

Today PictureFailureReason reads the start of the file and parses the declared size with ReadDeclaredPictureSize. If IsPictureSizeDecoded rejects that size, it explains the single-picture limit. Otherwise it falls through to "not a picture this program reads, or damaged". The GIF decoder has more bounds than that one size check. It refuses when the frames together, each a whole screen, exceed kMaxPixels. It also refuses a screen larger than a free allowance unless the images decoded so far cover enough of it. A GIF that passes the header check but fails either of these still gets the "damaged" text. That misleads the user, because the file is valid and was refused deliberately.

I don't want to duplicate the decoder's logic in this UI code. The decoder already names its checks: ImageFitsData, FramesFit and ScreenFitsImages, with the screen constants moved into config as kFreeGifScreenPixels and kGifScreenPixelsPerImagePixel. A separate pass, FindGifRefusal, can walk the file in the same order, keep no frames, and report which bound refused it. It returns the bound (none, totalPixels or sparseScreen) along with the screen width and height, the frame count, and the first image's size. The decoder could instead return a richer status, but it reports OutOfMemory through the GDI+-style status interface. Reading the file again only on the failure path keeps that interface unchanged and costs nothing when pictures decode.

On this side I only need to map the refusal to words. For totalPixels I state the frame count, the frame size and the product, then kMaxPixels and how many frames of this size would fit, which is kMaxPixels divided by frame pixels. The frame pixel count is at least one here, because a refusal implies a real screen. For sparseScreen I state the screen size, the first image's size, the free allowance and the one-in-64 ratio from config. For none I return an empty string so the generic message still applies. A GIF that is damaged, or is refused for some other reason, keeps the old text. The header check for oversized pictures still runs first. The GIF branch only runs when the header was read and its rawFormat is ImageFormatGIF. It reads the whole file, because frame counts come from the entire stream: I seek back to the start and resize the buffer to the bytes actually read.

Formatting needs care. The counts are 64-bit and go through %llu with casts to unsigned long long. The widths and heights are UINT and go through %u. The product of frames and frame pixels also has to stay in 64 bits.

Tests should pin FindGifRefusal to the decoder's behaviour. For every case in the existing screen and frame table, the found bound should match whether the decode fails, and the reported width, height, frames and first-image size should match the case. Each bound should be tested at its limit and one past it. For total pixels that means 16 versus 17 frames of 2048, and 4 versus 5 of 4096 over a 512 first image. For the free screen it means 2049 over a 1-pixel image. For coverage it means a 263-pixel versus 262-pixel first image on a 2100 screen.